When the espeak-ng engine is initialised, it probes for a sound device, even though we only ask it to hand samples back for writing to a file. On a desktop this can start a sound server or leave sound-server folders in the user's home and temporary folders, all for a voice that never plays through speakers. Loading and using the engine should create nothing there and leave the process's sound-server setting exactly as it found it.

TtsInit calls espeak_ng_Initialize and then espeak_ng_InitializeOutput in synchronous mode with no device name. Samples go only through our WriteSamples callback into g_out. Even in this mode, espeak-ng probes for a sound device while it sets up output. If it finds a PulseAudio setup, that probe can start a sound server or create its folders. The engine does not use the device at all, so the probe is pure side effect.

Rather than change how espeak-ng is built or which output mode it uses, I plan to point PULSE_SERVER at "unix:/dev/null" just for the InitializeOutput call. The probe should then fail at once. Afterwards I put the variable back: if it was set, I restore the saved value, and if it was not, I unset it. The earlier value has to be copied into a std::string before setenv, because the pointer from getenv may not survive the change. This needs cstdlib and string in the adapter. Touching the environment is not thread-safe, but it happens once, inside init.

The test runs in a child process with HOME and TMPDIR set to fresh folders. It clears PULSE_SERVER, XDG_RUNTIME_DIR and XDG_CONFIG_HOME, then loads, inits, outputs, closes and frees the adapter twice: once with PULSE_SERVER unset and once with it set to a nonexistent socket. After each round it checks that the variable is exactly as it was. At the end it checks that both folders are still empty. The test needs sys/stat.h for mkdir.